Some files in the codebase are not formatted the way the project's formatter settings require. There are one-line function bodies, braces on their own line, and includes out of sorted order. Bring these files into line with the formatter so that formatting checks pass. Behaviour must not change, and later diffs should stay limited to real changes.

This file contains three kinds of drift from the formatter's output. The standard headers are not in order, because cmath comes before array. FillRect keeps its whole body on one line. The inner loop over x in ToPaletted puts its opening brace on a line by itself. The other files that change alongside it show the same configuration being applied everywhere: short functions are never collapsed, braces attach to the line before, includes are sorted, and lines wrap at the column limit. I think the best approach is to run the formatter over this file instead of hand-fixing only the lines I notice, so the result is exactly what the check expects.

Every edit is whitespace or ordering only. None of the logic, the dithering arithmetic, or the fill call changes. Swapping cmath and array is harmless, since standard headers do not depend on each other's order. No new test is needed. The existing tests for shading, gradients and paletted conversion should still pass unchanged, and a formatter dry run on the file should report no differences.